Bring the JSON scanning and bridge-message decoding code in line with the project's formatting rules. Several lines run past the column limit or pack an if/else chain onto single lines, which makes diffs and review noisy. Behaviour must stay exactly the same.

In scan_json, the branch for characters outside a string puts each condition and its statement on one line: a quote sets in_string, an opening bracket or brace raises depth and records the maximum in out.depth, and a closing one lowers depth. In decode_bridge_message, the problem text for an over-deep payload is built as one long concatenation that exceeds the line limit. Neither has a logic fault. These are probably what the formatter reports, so I reflow them the way it would rather than rewriting the logic.

I split each if/else-if body onto its own line without adding braces, so the parse matches what it is now. I break the string concatenation before the std::to_string call so the message text, "invalid bridge message: payload nested deeper than N levels", stays byte-identical. No test should change. The existing tests for depth tracking and for the kMaxPayloadDepth + 1 rejection message should still pass without being touched.